The loop forms that macros write (the plain count, constant first, local limit, two statements, global counter, call in the loop, call with an argument, string append, if/else) are written out twice: once in the macro loop speed test and once in the benchmark sources. The two copies have already drifted. The two-statement form returns a different counter in each, and the names and labels differ. I want a single copy of the forms that both the test and the benchmarks load, so that what the test checks is exactly what the benchmarks time.

Right now the test embeds a raw string, kForms, holding nine procs, f0 through f8, plus the helpers one and inc and a global g4. The benchmark source carries its own versions of the same shapes under different names: form_swapped, form_local_limit, form_two_statements, form_global with a global form-g, form_call, form_call_arg, form_string_append, and more, with its own one and inc. Nothing keeps the two in step. The clearest drift is the two-statement form. The test's f3 returns j, which counts by 2, and expects "2000000". The benchmark's form_two_statements returns i.

My plan is to move the forms into one source file that the build hands to both targets as a path, probably through a compile definition. The benchmark helper file already needs a way to read that file, so I'll add a small slurp there that reads a path into a string. The test will call it through probe::slurp and not carry its own reader. I prefer this to keeping the raw string in a shared header. The forms are loadable macro source, and a file keeps them editable as macro code that both the headless loader and the editor probe take as-is. Since slurp returns an empty string when the file can't be opened, the test must assert that the text is not empty and name the path. Otherwise the failure would surface later as a confusing load error.

The two copies disagree on what f3 returns, so I have to pick one. I'll make f3 return i, so every form in kFormRuns expects "1000000" and the benchmark times the same value as before. To keep the test from losing its check that the second statement actually ran, f3 will leave j's count in a global, g3. The editor probe then reports it: after the timing calls, probe() pushes the name "g3" and the value of $g3 and calls note, just as the forms' results are noted. In the result loop, when the form is f3, the test expects r.note("g3") to be "2000000". The headless side only times the forms, so it needs no extra check.

Concatenation brings a naming hazard. The benchmark builds its source by putting its own procs together with the shared forms, and the forms use labels a_top through i_top. The benchmark's dispatch_loop uses d_top, which would collide with f3's label. Labels are probably resolved across the whole loaded text, so I'll rename that label to dl_top. The benchmark's own one() also has to go, since the shared file defines it. call_loop will rely on the forms' one, and its comment should say so. The duplicated form procs in the benchmark should be dropped in favour of f0 through f8, and the benchmark's references to the old form_* names still need a look so they point at the shared procs.

On the test side, the probe source is built from the file contents and not from kForms. The timing template, the per-form replacement of NAME, and the retry for forms that look slow stay as they are. The comment above the forms moves to the loader function and mentions g3 and that the benchmarks run the same file.

The test should pin down four things. The forms file is readable. Every form still returns its expected count in the editor. f3's second statement lands 2000000 in g3. Each form in the editor runs about as fast as without a window, as before. The sanitizer build still skips the headless timing.